The HTML report page has no way to jump around. When a table names a process or a connection, a reader has to scroll and hunt for that section, even though each one has its own heading. Table cells also wrap awkwardly, so timestamps and figures break across lines. The legend describes the old marks only. It does not mention that a server close or reset is marked like an error code, or that a call that never ended is drawn to an arrowhead for as long as it is known to have waited. Headings should be linkable, table cells should link to them, cells other than the last should not wrap, and the legend should match the drawing.

Right now the page writer prints each heading as a bare `<h%d>` with escaped text, so nothing can point at it. WriteTable prints each cell as `<td>` or `<th>`, with class "n" when the column's bit is set in `numeric`, then the escaped cell text. The stylesheet sets alignment on cells but nothing about wrapping, so a long clock stamp or a "pid at time" name in an early column can wrap in a narrow window. WriteLegend's sentence still says "Red outline: an error code" and describes the dashed "never ended" bar. That is now out of date because the bar drawing marks closes and resets and adds an arrowhead to calls that never ended.

The report builder now gives headings an `anchor` and can give a table a `links` vector. AddRow fills it with one entry per cell, with empty strings for unlinked cells and for rows added before the first linked one. The page writer just has to honour these. A heading with a non-empty anchor gets an `id` attribute. A cell whose link is non-empty gets its text wrapped in `<a href="#...">`. I index `links` with the same `row + col` as `cells`. That is only valid if `links` is either empty or as long as `cells`, which is what AddRow appears to guarantee by resizing before it appends. Anchors such as "p1-c3" are plain, but I still pass both the id and the href through WriteEscaped so that the page never depends on what an anchor holds.

I could put the link on the whole row or on a separate column. Linking the cell text keeps the text report unchanged and lets only a process name or connection cell point somewhere. Headers are row zero, so they follow the same rule and are unlinked as long as AddTable leaves their link entries empty. I need to check that. For wrapping, `td:not(:last-child){white-space:nowrap}` keeps the body cells of every column but the last on one line and leaves the last column, usually the long trace line, free to wrap. This is one rule instead of a class on each cell.

A test should render a report that has a heading anchor and a linked cell. It should check that `id="..."` and the matching `href="#..."` appear, that unlinked cells in the same table get no `<a>`, and that a table with no links renders exactly as before. It should also check that the legend text names closes and resets and the arrowhead.